The kind of file a document holds is not properly typed today. The document stores it in what looks like a plain integer and compares it against loose constants. Some callers have to cast it back and forth, such as when asking for the image of a slot or naming the kind. Nothing stops an unrelated number from being mixed in. I want the file kind to be a distinct, type-checked value everywhere it is stored, passed, compared or switched on. Behaviour must not change: every open, replace, import and transparency path should act exactly as it does now.

Right now the document code, including the replace-image handlers, tests `m_nFileKind` against `kFileKindNif`, `kFileKindBmz` and their siblings. In places the integer nature leaks out. `ImageAt` does `static_cast<int>(m_nFileKind)` to call `GetSlotImage(int)`, and `CImageSet::KindName` casts `GetFileKind()` back to `FileKind` before calling `FileKindExtension`. `LoadFile` already holds a `FileKind` from `FileKindOfPath`, so the type exists. The member and getter probably just don't use it, and the constants probably belong to an unscoped enumeration that converts silently to int. That silent conversion is why the casts exist, and why a stray integer could be compared or passed without complaint.

I could keep the unscoped constants and only retype `m_nFileKind` and the getter. But the values would still decay to int, so nothing would force the remaining casts out. A scoped enumeration, with members `None`, `Nif`, `Bmp`, `Bmz`, `Png` and `Tga`, makes every comparison, switch label and constructor argument name the type. It also lets the casts go away entirely. `GetSlotImage` takes the kind directly, and `KindName` passes `GetFileKind()` straight through.

The rename touches every user of the old constants. That includes the replace handlers in this file, `OnNewDocument`, `ImageCount`, `GetActiveImage`, the texture accessors, `LoadFile`, make-transparent and import-textures. It also reaches the `CDibImage` constructions in the texture cache and the image set, and the BMZ codec tests. The `CDibImage` constructor's kind parameter has to accept the new type. I still need to check that it does, along with anything else that stores, serialises or logs the kind as a number, since those would now need an explicit conversion. The `default` branches in `ImageCount` and `GetSlotImage` stay, so `None` still yields 0 and nullptr.

Most of the proof is that the project compiles with no casts left. Beyond that, I want tests to pin down that nothing shifted. The existing BMZ round-trip and damaged-stream tests should pass with only the spelling changed. Replace should be enabled only for a compressed bitmap holding an image, or for a model texture with bitmap info. `ImageCount` should report 1 for the single-image kinds and 0 for an empty document. `KindName` should still return each kind's extension.